The exit-screen test still toggles the active window with QApplication::setActiveWindow, which is deprecated in recent Qt. It also does not behave like a real window manager reporting a focus change. The test should simulate focus arriving the way the platform reports it, so it exercises the real focus-handoff path and builds cleanly on Qt before and after 6.7.

Right now the test flips focus between the exit screen `x` and the `details` window by calling QApplication::setActiveWindow in a loop, x, details, x, details. Then it clicks cmdExit and checks that the program still returns the same exit screen and that it is visible. That call is deprecated, and it skips the path a window manager's focus report takes through Qt. The behaviour under test, where Qt hands focus off a hidden screen to the next control, is really driven by that path. So the test may not reproduce the real situation. I'd rather inject the event through QWindowSystemInterface, the same way a platform plug-in does, with SynchronousDelivery so activation has finished before CLICK runs.

The function name changed in Qt 6.7: handleWindowActivated became handleFocusWindowChanged. I'll wrap both behind a small version-checked helper in the anonymous namespace, which means including qpa/qwindowsysteminterface.h. The test project probably needs the GuiPrivate module linked for that header, and that still needs a look. Each widget must already have a windowHandle(), so the windows have to be shown beforehand. The assertions stay the same.